Each GUI test file in the gateway test suite carries its own copy of the same helpers and expectations. There are private child lookups, a list of parameter fields, a scan-field table with factory values, style strings, and literal box titles and captions in Russian. The copies have started to drift: one file uses `style`, another `styleOf`, and the message texts are retyped by hand in each file. I want the fault-during-scan tests to draw all of these from the shared test support. That way a changed caption, field or message gets fixed in one place, and every test file checks the same thing.

The faults-scan test currently defines much of its vocabulary locally. It has an anonymous-namespace `ScanField` table of fifteen entries, each pairing an object name with whether it is a combo box and the factory value it shows. It has `shown` and `emptyOf` helpers built on that table and an `error` string built from `style::error`. It also has its own `verifyDisconnected` wrapper that reads `MainWindowProbe(w).serial().isOpen()` before calling into `simharness`. The message-box checks compare against literal Russian strings such as "Ошибка соединения" and "нет соединения с модулем Modbus universal". The window, writes and scans tests are moving to a shared `support` namespace with `window.h`, `paramFields`, `child<T>`, `styleOf`, `styleOk` and caption constants. This file should join them rather than keep a private dialect.

So I switch the includes from `simharness.h` and `styles.h` to `simprocess.h` and `window.h`, and use `namespace support`. I drop the QCheckBox, QComboBox, QLineEdit and QPushButton includes, since nothing here touches those widgets directly anymore. The shared header probably brings them in where needed. The local table goes away in favour of a shared `scanFields`, which I now iterate as plain `const char *` names. The choice/text distinction and the factory value move behind `shown(w, field)`, `factoryShown(field)` and `clearedShown(field)` in the support code. That code can decide per field whether it is a combo (index as text) or a line edit. I prefer this over keeping a struct table here, because the scans tests need the same factory values and would otherwise copy it again.

The box texts become named constants: `boxConnectionError`, `boxNoModule`, `boxLost`, `boxEmptyReply`. In `vanishDuringScan` the title is the "Critical Error" text and the body is the connection-error text. That is the reverse of `silentModule`, where "Ошибка соединения" is the title. Naming them makes that inversion explicit rather than hidden in literals. I must keep each constant's text byte-identical to the literal it replaces, including "нет соединения с модуля" for the empty-reply title. The point is sharing, not correcting the module's wording.

`verifyDisconnected` becomes the shared one, taking just the window. It presumably reads the serial state through the probe itself. The RX/TX timing loop in `lateReplyTakenForNextCommand` collapses into `sim.times("RX")` and `sim.times("TX")`. The simulator process wrapper should return the millisecond stamps in event order, the same as the loop produced. Otherwise the pairwise `tx[i] - rx[i] >= 340` check would pair the wrong events. `styleOf` has to accept a `const char *` directly, since I pass table entries without wrapping them in `QLatin1String`.

Edge cases to keep straight: `garbage` collects styles for the first fourteen scan fields only, at step 15, and expects all fourteen to be `styleError`. `lineEdit_tcp_id` is last in the table, and its shown/cleared value is empty in the old table. `vanishDuringScan` still skips `lineEdit_version` when asserting cleared highlights. Both behaviours depend on the shared `scanFields` keeping the same order as the old table, from `comboBox_mode` through `lineEdit_tcp_id`. Step indexing `scanFields[step - 1]` relies on that order. I need to check that the support definition matches it exactly.

No test behaviour should change. Every assertion should compare the same values as before, only by name. The check that matters is that the suite still passes with identical expectations. A mismatch in a constant's text or in field order would surface as a failing comparison, not a silent pass. The other converted files (window, writes, scans) must compile against the same names, so they share this support header.